Several test files each carry their own copy of the code that lowers the file-size limit to mimic a disk filling up part-way. The copies handle SIGXFSZ differently, and some are inline setrlimit blocks. The tests should share one helper that always puts the old limit back.

Today the lowered-limit logic is written out five times. Two files keep a local WithFileSizeLimit that ignores SIGXFSZ and restores the disposition afterwards. One copy leaves the signal alone. The wallpaper-portal test and the FileOps test inline the getrlimit/setrlimit dance. Every copy restores the limit only after body() returns normally. If body throws, the process runs on with a tiny RLIMIT_FSIZE and later tests fail for no clear reason. I'll put one template in the shared mqtest header, next to Run and RunPython. It restores the limit from a local struct's destructor, so an early exit still brings it back. It returns whatever body returns, which keeps the FileOps bool case and still works when body returns void, as in the image-package and portal tests.

The shared version does not touch SIGXFSZ. It follows the comment that the test process takes the signal as the programs do. I still need to check that the processes running the former signal-ignoring callers really have SIGXFSZ ignored. Otherwise the write would kill the test instead of failing with EFBIG. The existing full-disk tests, which check that errors carry strerror(EFBIG) and the file path, are the tests that should keep passing unchanged.